The settings dialog test, the dialog model test and the colour profile test each define their own fake message box. The copies differ a little: one only counts messages and always answers 6, the others record "style|text" and take a scripted answer. I want all three to use one shared scripted fake, so that the box behaves the same everywhere and fixes are made in one place.

Right now the settings dialog test has a local `Answering` box. It counts calls in `shown` and always returns 6. The model and colour-profile tests each have an identical `ScriptedBox`. That one also acts as `TopmostWindows`, records each message as "style|text" and returns a settable `answer`. The copies exist only because each file grew its own. I want one shared `ScriptedMessageBox` in a test-support header. It stores the texts in `asked` and the styles in `styles`, side by side, and keeps `answer`. Keeping the two apart is better than the joined string, because most checks only count messages or look at text.

Each use site then needs changes. Counting checks become `asked.size()`. The tests that reset per case must clear both `asked` and `styles`. The colour-profile checks compare the exact "style|text" strings, so I add a small local `shownBy` helper that rebuilds them from the two lists. For the dialog test I should check that the shared box's default answer still leads to the refusal path there; `answer` started at Yes in the old shared copies, but I should still confirm what the new box defaults to. The existing expectations stay as they are: one message on refusal, and the exact expected texts.